Definitions in a list are still plain text substitutions, so a name like f(x) only matches the exact text "f(x)" and cannot be used as a function with a parameter. Names containing "=" or ";" are also accepted, and they corrupt the list because those characters separate a name from its value and one entry from the next. We want definitions such as f(x)=x^2 to act as real parameterised macros, and names containing "=" or ";" to be refused. Bracketed names that are not parameter lists should stay ordinary text macros. The randomised list tests have to follow these rules.

The randomised test in `Lists` takes names from `kNames`, values from `kValues` and texts from `kTexts`. It builds an expected list by hand: it looks up `ToLower(name) + "="` with `ScanEntry`, then either appends a new entry or replaces the value of the one it finds. Then it checks that the engine answers the same way as a plain scan of that text. Several names, such as f(x), g(x) and f1(x), and texts such as f(x)+f(X), assume that a bracketed name is just literal text. Once a definition like f(x) means a macro with parameter x, the engine will expand f(X) or f(1) by substitution, and a textual scan can no longer predict the result. The names a=b, x;y and =q are currently written straight into the list, which makes it impossible to split back into entries.

I am keeping the scan model and changing the inputs rather than teaching the model about parameters. Parameter expansion deserves its own targeted tests. So I swap in bracketed names whose contents are probably not parameter lists: f(1), g(2) and f1(x+1). I update the values and texts that refer to them to match, and I keep upper-case probes such as F(1) to still exercise case folding. I am assuming that (a) is not read as a parameter list because it has no head, so it stays as it is. That still needs checking against the parser.

The model now has to mirror the refusal. When the lowered name contains ";" or "=", nothing is appended beyond the closing ";" the loop already adds to a non-empty list. Values are not checked this way, so b=c stays a valid value. On the engine side, the list index probably needs a way to fetch entries by head name, so that a call like f(1) can find the definition f(x). The test should pin down that refused names never appear in the list, and that non-parameter bracketed names still behave exactly like text.